The variable and fixed (Mirelda) kernel tests each carry their own step-by-step reference for the dot rule. Each copy repeats the same code for walking one line dot by dot. Only the per-dot decision differs between them, so any fix to the line walk has to be made twice and the copies can drift apart. Neither test suite pins down what happens when a dot's value lands exactly on its threshold. Without that, a kernel could switch between strict and non-strict comparison and no test would fail. The tests should share a single line walk and cover the on-threshold case.

Today `PlainVariable` has two parts. One is the channel state: `residuals`, `current`, `previous` and the noise `index`. The other is a `Dot` rule and a `Line` method. `Line` sets the index from `noiseStart & 0xFFF` and picks the neighbour before the first dot from the row edge according to direction. It then walks the dots, taking each level twice when doubled, stores each residual at `current + 2 * x`, packs the bits most-significant first, and swaps the rows at the end. `PlainMirelda` has a `Line` that is the same. The only thing that genuinely differs is `Dot`, so the walk belongs in the shared test helper header next to `Ramp`, and each file should keep only its rule.

I am making the shared walk a template, `PlainWalk<Rule>`, that inherits from the rule struct. Each rule type keeps its fields and its `Dot` as plain members, and `Line` reaches them through `this->`, which is required because they sit in a dependent base. I considered a virtual `Dot` on a common base, or a walk function that takes a callback. Either would change how the structs are built and compared, and `matches` reads `plain.current` and the residuals directly. With inheritance those reads keep working unchanged. I am renaming the structs to `PlainVariableRule` and `PlainMireldaRule` and adding a `PlainVariable` or `PlainMirelda` alias, so the tests keep the names they already use. There is one consequence. `PlainWalk` is now an aggregate with a base, so `plainOf` needs an extra pair of braces to initialise the base. The helper header needs `<utility>` for `std::swap`, and the Mirelda file needs it for `std::pair`.

The other gap is the threshold boundary. For the variable rule, I fill the noise table with 20 and use level 25600. The value is then 25600 * 256, and the threshold is (20 + 25600 / 320) << 16, which is 100 << 16. These are the same number. The test runs one dot through `RunKernel<VariableDotStep>`, left to right and not doubled, with noise start 0. It expects the byte 0x80 and the stored residual 25600 * 256 - 0xFF0000. Checking the residual as well as the bit matters: it shows the kernel took the print branch and subtracted full ink, and did not just happen to set the bit.

For the Mirelda rule, a noise table of 100 gives a threshold of 100 << 16. Level 25600 should land exactly on it and print. Level 25599 should stay blank and keep the residual equal to its value, so that test covers both sides of the boundary. I am making the noise and seed arrays `static`, probably because `ErrdiffTables` refers to them rather than copying them, and they are large. The seeds are zero so that, presumably, the starting residuals add nothing to the value.

What the new tests must pin down is that "equal to threshold" means print. The existing comparisons against the plain walk over widths 1 to 33 should behave exactly as before, because the walk itself is moved rather than changed. Any difference in those tests would point to a mistake in the move.